The Carbon hot-key layer keeps all of its state (the service, the registrations, the id counter, the suspended flag, whether the event handler is installed) in one process-wide hidden object, reachable only through static functions. So two users cannot keep separate registrations. Tests have to remember to call a global reset between cases, and the keyboard-shortcuts module above cannot simply be built over a layer it is given. Each layer should own its own registrations and service. When one is destroyed, it should release everything at the service and leave no handler pointing back at it.

Right now every member of CarbonKeyboardShortcuts is static and reads through state(), a function-local static LayerState. It holds the shared_ptr to the HotKeyService, the map of id to HotKey, the running hotKeyId, eventHandlerInstalled and suspended. Because of that, the whole process has exactly one layer. setService swaps the one global service. reset() exists only to put that global back to its start state. The accessors hotKeys(), hotKeyId() and eventHandlerInstalled() expose the singleton's insides, mostly for tests.

The need comes from the module above it. KeyboardShortcuts is moving from static set-up calls (setStore, setHotKeyService, reset) to an object built from a store, a centre, a layer and a key-text provider. A global layer underneath it makes that pointless: two KeyboardShortcuts would quietly share registrations. So I am turning LayerState's fields into members (service_, hotKeys_, hotKeyId_, eventHandlerInstalled_, suspended_) and every static into an instance method. The constructor takes an optional service. isTaken becomes const, and service() and suspended() become inline getters in the header.

I could keep the singleton and add an instance wrapper around it, but that keeps the shared state I am trying to get rid of. A per-instance state struct behind a pointer would add indirection for no gain. Plain members are the simplest choice. Copying makes no sense, because two copies would hold the same ids at the same service and both would release them. So copy construction and assignment are deleted.

The event handler is the subtle part. Before, the lambda called the static handleEvent and captured nothing. Now it has to capture this, which means the service holds a callback into a particular layer. The service is a shared_ptr and may outlive the layer, so the destructor must clear that callback. Calling setService(nullptr) from the destructor does this: it unregisters every hot key (unless the layer is suspended, in which case they are already released at the service), clears the handler if one is installed, and drops the service. The early return when the service is unchanged only matters if the layer has no service, and then there is nothing to release anyway. reset() is no longer needed, because building a fresh layer does the same job. handleEvent still copies the shared_ptr to the HotKey before running the action, since an action may unregister its own key while it runs.

Other code has to follow. The header turns the statics into members and drops reset and the internal accessors, which probably includes the hotKeys() accessor. KeyboardShortcuts takes the layer by reference and says the layer must outlive it. The X11 test builds a layer and a KS in SetUp and tears them down in order: ks, then layer, then service. Any other callers of the static API need to be found and updated.

Tests should pin down the following. Two layers on one service keep separate registrations. Destroying a layer releases its ids at the service and removes the handler, so a later event delivered by the service reaches nothing. Destroying a suspended layer does not unregister twice. A refused registration still uses up an id in that instance. setService on a live layer releases everything at the old service and clears its handler.